Every live test that drives the panel against the simulator builds the same setup by hand. It starts the simulator and points the connection string at it. It sets a temporary storage path, constructs the main window, adjusts or stops the poll timer, shows the window and waits for it to be exposed. Then it tears all of that down again in cleanupTestCase. The stale-data test is one of these copies. This duplication makes each test longer and lets the copies drift apart. The stale-data test should use the shared way of bringing up a simulator-backed panel, and it should keep its current behaviour and timing.

Today tst_StaleLive owns three things: a TestSupport::SimulatorProcess started with seed 7 and the control flag, a QTemporaryDir for storage, and a std::unique_ptr<MainWindow>. In initTestCase it starts the simulator, writes connectionString(), calls setStoragePath, builds and shows the window, and waits for exposure. cleanupTestCase resets the window before stopping the simulator. The cases then reach the simulator through m_sim and the window through m_window. For the VireoGUI they call findChild each time. The same block appears in the procedures, settings and live-panel tests, with small differences. Procedures speeds up pollTimer from an environment variable. Settings stops pollTimer and needs the simulator up before the panel exists.

I'm moving all of these onto a shared PanelDriver in support/paneldriver.h. It owns the simulator, the storage directory and the window. It exposes simulator(), window(), gui(), tick(), call() and storagePath(), and it has either a single start() or a split startSimulator()/startPanel(). The constructor takes the simulator arguments and a poll interval, so each test states its own pacing without touching pollTimer by name. I prefer this to a free helper function or a base test class. A member keeps the destruction order in one place, so the window still goes before the simulator. That lets every test drop its cleanupTestCase. It also fits QtTest's one-object-per-test model without inheritance.

This test measures how quickly the panel notices frozen or killed data. That depends on the real poll interval, and kStaleWithinMs is derived from poll ticks. So it must run at the panel's own cadence, not a fast tick. I pass PanelDriver::kPanelsOwnPace and keep the seed and control arguments as they were. I need to check that this value really leaves the timer at its production interval and does not stop it. The settings test stops the timer, and the procedures test shortens it. Before, this test left the timer untouched.

In the body the changes are mechanical. m_sim becomes m_panel.simulator() for pause, resume, kill, restart, errorString and port. m_window.get() becomes m_panel.window() for the screenshots. The repeated findChild<VireoGUI*> becomes m_panel.gui(). endedSimulator now reads the badge through the existing badge() helper instead of repeating the findChild. initTestCase reports failure through start(&error) and then looks up HomeWindow. The globals, simulatorprocess and memory includes go away because nothing here uses them any more. simclient stays, because alarmOnTrendPageJournaled still opens its own SimClient control connection.

One edge case is endedSimulator. It kills the simulator and restarts it through the driver's accessor, so restart must keep the same port or update the connection string. Otherwise the panel never comes back live. This worked with SimulatorProcess directly, and it should still work if simulator() returns that same object by reference. Teardown order also matters. The driver has to destroy the window before stopping the process, as cleanupTestCase did. I also need it to wait for exposure inside start(), because the first init() immediately expects live() within its 5000 ms timeout.

For verification, the existing cases are the pin. frozenSimulator and endedSimulator must still go stale within kStaleWithinMs and then return to live. badgeLeavesNormalWhenFrozen must still reach Failure within kBadgeWithinMs on each page. The trend-page alarm must still be journaled. If any of these get slower or flaky after the switch, the pacing or the startup wait in the driver is the first thing to check.